The change tests for the patch editor (delete, rename, and undo of a load) spread single facts over several separate assertions. A deleted patch's missing tree item and the new free-position count are two EXPECT lines. The dialog text and title are two more. After undo or redo, the item's presence and the free position are checked apart. This makes the tests long and hides which checks belong together. Each related claim should be stated once, in one assertion, the way the other editor test files are being tidied. The properties tested must stay exactly the same.

Today the `Changes` tests check each fact with its own `EXPECT_EQ` or `EXPECT_NE`. After `deleteSelected` with a Yes answer, `findPatch(4)` is compared with `kNoItem` and `freePositions` with 15 on separate lines. After undo, `findPatch(4)` must differ from `kNoItem` and `freePositions` must be 14. The shown dialog's `text` and `title` are checked apart. The rename test checks `rawName()` and the tree label against "TwelveChars!" one after the other. The load test does the same for `findPatch(0)` and `firstFreePosition` after undo (0) and redo (2). Nothing is wrong with what is checked. The problem is only that one statement about the editor's state is spread over several lines, and the other test files are moving to a denser style.

Where every part of a group is an equality, I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. This keeps gtest's value printing on failure, since both tuples are printed. The string cases need a little care. `std::tuple("Do you really want…", "Patch Editor")` deduces `const char*` elements. Comparing it with a tuple of `std::string` works element by element through `std::string == const char*`, so the check is still on content and not on pointers. The same holds for the rename pair and for `std::tuple(kNoItem, 15)` against the id and count.

The after-undo check in the delete test and the after-redo check in the load test are different. They mix "not equal to `kNoItem`" with "equal to a number". A tuple equality cannot say "anything but `kNoItem`" for one element. So there I'll use a single `EXPECT_TRUE` with `!=` and `==` joined by `&&`. The price is that a failure no longer prints the values, only that the expression was false. I accept that for these short state checks. Splitting them back apart would undo the point.

The load test needs the most thought. Today `ASSERT_TRUE(r.ok())` guards the later `r->position` dereference, and a wrong position is only a non-fatal expectation. Folding both into `ASSERT_TRUE(r.ok() && r->position == 0)` keeps the guard, because `&&` short-circuits, so `r->position` is never read from a failed result. A wrong position now ends the test early instead of going on to the tree checks. That seems fine, because the tree checks that follow use `findPatch(0)`, and those checks only make sense if the patch landed at position 0. Checks I am not grouping stay as they are: the image comparisons, the `lastEvents` vector, and the zero-bytes check on the deleted record.

Other editor test files get the same treatment. Those are the save/parse tests, the tree and panel tests, and the tone record tests. In the parse tests, repeated refusal checks become a table of inputs and expected texts, and a helper for extracting a refusal is used there. This file needs none of that. It should probably be checked that `<tuple>` is reachable from this test file, directly or through a shared test header, rather than relying on it by chance.

For verification, the suite's behaviour must not change. Every expected value stays as it was: 15 and 14 free positions, first free position 0 and 2, the exact dialog strings, and "TwelveChars!" for both the raw name and the label. The tests should pass as before. It is worth breaking one tuple element on purpose to confirm that the failure output still shows both sides.